If a client's event handler releases its last reference to the Application while an event such as OnDisconnect, OnNewUserMessage or OnReconnect is being fired, the object can be destroyed mid-loop. The remaining sinks then never hear about it, or the code touches freed memory. The Application should stay alive until every advised sink has received the event.

Today ConnectionPoint::fire takes the sink count once and walks each position, calling Invoke on whatever sink is there. Nothing keeps container_ alive during that loop. If a handler drops the client's last reference to the Application, the connection point and its sinks_ go away with it. The loop then reads freed state, and the next sink never gets the event. The fix I want is an AddRef on container_ before the loop and a Release after VariantClear. That way the container outlives the whole dispatch no matter which event fires it.

I'll also guard notifyDisconnect, fireNewUserMessage and fireReconnect in CApplication with AddRef/Release. notifyDisconnect touches lines_ before firing, and the guards in fire cover the loop itself. The header comment for fire should say that the container and the sink being called hold a reference meanwhile. A test should advise a sink that releases the app inside onEvent, then a second sink. For each of the three events it should check that both sinks saw the event, that app ends up null, and that the second sink's refs count is back to 1.